The benchmark's search operations are written four times over. The staff and library searches share a small helper. The case search and the diary search are each spelled out in full with their own fill, run, check and raw-SQL steps. The only real differences are the window, the search box (a line edit or an editable combo box), the column that must show the hit, and the SQL. I want all four built the same way, so adding or changing a search scenario means touching one place. Each search should keep exactly what it measures and checks today.

Right now the search ops in buildOps come in two styles. The `searchOp` lambda builds an Op in a fixed shape. It opens the named window and sets the text of a QLineEdit child. It runs the search by calling `CmdSQL_Click` on the RecordForm and then `settle()`. It checks that `HFlexGridRoom` has more than one row and that cell (1, 1) contains the text. For the raw run it executes a `const char*` SQL string with the text bound. The case search and the diary search each restate that whole shape by hand. The case search uses `TxtAJBTF`, checks column 3 and builds its SQL from `kCaseList` at runtime. The diary search uses the combo box `CboDSRf` through `setEditText`, checks column 1 and builds its SQL from `kDiaryList`.

They were written out by hand because the helper can't express three things. It only finds a QLineEdit. It always checks column 1. Its SQL parameter is a `const char*`, which can't hold a string concatenated at the call site without a temporary whose lifetime ends before the raw step runs. So the fix is to widen the helper on those three points rather than keep the copies.

For the box I'll look up a QLineEdit first and fall back to an editable QComboBox under the same name, calling `setEditText` on it. The alternative is a template parameter or a separate flag for the widget type. That would make callers state something the object name already settles. Trying the line edit first keeps the staff and library behaviour exactly as now. I'll fetch `openedWindow(window)` once into a local, since both lookups need it.

The column becomes an `int column = 1` default argument, captured by the check lambda and used in `TextMatrix(1, column)`. The staff, library and diary calls keep column 1 without mentioning it, and the case search passes 3. The SQL parameter becomes a `const QByteArray &`. The lambda captures it by value, so the concatenation of `kCaseList` or `kDiaryList` with the where clause is owned by the Op and stays valid until the raw step calls `raw.run(rawSql.constData(), {text})`. The string-literal calls for staff and library convert to QByteArray implicitly. The literals contain Chinese text, so I should confirm that the implicit conversion keeps the bytes as they are, which it does for UTF-8 source.

One behaviour change to accept is the failure message. The hand-written ops said "the case search did not list the cases found" and "the diary search did not list the items found". Through the helper they'll say the op name followed by ": nothing listed". That is still specific because the op name is in it, and it matches the other two. The op names, the weight of 2.0 and the empty slots in the Op stay the same, so anything keyed on names or weights sees no difference. I should also check that no other code depends on the old message text.

To test it, I'll run the benchmark with all four searches. Each one should fill its box, including the combo-box path for `CboDSRf`. Each should pass its check on the right column, with the case search still verifying column 3. The raw SQL for case and diary should run with the bound text and give the same results as before. A quick run with a search word that has no hits would confirm the check still fails with the new message rather than passing silently.